Every checker builds the same request to run its external tool: the project root as working directory, the run's time limit, the run's search path, and the child environment. Each spells this out by hand, which invites drift. The checkers should share one definition of how a tool is launched, with the seamprobe-style scanner's single deviation kept explicit.

Today each checker's run function fills a process request inline: argv, cwd set to the repo root, the settings timeout, search_path, no input, and the environment from tools::child_environment(input.env). knip, jscpd, tsc and the detail-listing checker all pass input.env.searchPath. This scanner is the odd one: it passes std::nullopt for search_path because it resolves the program itself (falling back to the configured path) and invokes it by full path. I want one shared tool_request helper, declared alongside CheckerInput, so the common shape lives in one place and the child_environment include moves to the file that defines it.

For this checker I build the shared request and then clear search_path explicitly, with a comment saying why. That keeps today's behaviour rather than quietly switching it to the search path. The local include of child_environment.hpp goes away. A test should confirm the scanner still launches with no search path while other checkers keep theirs, and that cwd, timeout and environment are unchanged.